Trailing comments and the closing namespace comment in the Hall Of Fame inductee tests use two spaces before `//`. The rest of the project's sources are being brought to a single layout with one space, and some long lines elsewhere are being wrapped. This file should match, so whole-tree formatting passes leave it alone and reviews show only real edits. Test behaviour must not change.

This test file sets the season index to 7 (2010) in `SetUp`, has an `Induct` helper that fills Hall Of Fame slots, and checks that `Hall_Of_Fame_Inductees(true)` returns only members whose year has passed, in slot order. None of that is wrong. What is off is layout: every trailing comment, including the one closing the anonymous namespace, sits two spaces after the code. The other Hall Of Fame sources are moving to a single space and narrower line wrapping. If this file keeps the old spacing, the next formatting run or check will flag it and mix noise into unrelated work.

The fix is purely whitespace. In this file no line probably needs wrapping, so only the space before `//` changes: the `2010` note in `SetUp`, the `} // namespace` line, and the two comments on the `Now` and `Gap` induction calls. I should not reword comments, reorder calls, or touch any argument, and I should run the same formatting over the sibling page, window and logic files so the whole area agrees. No new test is needed. The existing ones should still build and pass, since nothing they compile or assert changes.